When the connection to a database server (not SQLite) drops while a statement is being posted or analysed, the clerk sees only the driver's raw error text. Instead, they should be told plainly that the connection to the server was lost. A lost connection should also stop the run as an environment failure, not be treated as a fault in one line or one student.

Today StatementPosting::post and guarded build the clerk-facing cause with failureCause(e). That function only inspects the DbError itself: environmentFailure(e) or, failing that, e.message(). With a server-backed dialect, a dropped connection can surface as an ordinary-looking driver error that environmentFailure does not recognise. The clerk then gets cryptic text, and BalanceRecalculation does not rethrow it as an environment failure, so it may keep retrying student by student. The error alone cannot tell me this reliably, but the Database can. So I give failureCause and environmentFailure overloads that take the Database. After the existing checks, they report "Utracono połączenie z serwerem bazy danych." when the dialect is not SQLite and db.connection() is no longer open. SQLite is excluded because there is no server connection to lose.

I keep the old single-argument functions, since other callers may still rely on them. I switch the callers that hold db_: posting, StatementAnalysis::analyse, and BalanceRecalculation's runGroup, storeGroup and stopAt. A test should close a non-SQLite connection, trigger a DbError, and check that runRefused or stopCause carries the lost-connection message. It should also check that SQLite errors still fall back to e.message().